When a parameterised test fails, gtest reports it under a numeric index such as Tests/WholeTestRun.AsksEveryCardOnceAndEndsAfterTheLast/2. That says nothing about which scenario broke. Each case should carry a readable name that shows up in test output and filters, so failures can be spotted at a glance.

Today WholeTestRun is instantiated with four RunCase values built from just a TestKind, a difficulty and a deck size. gtest's default name generator labels them 0 to 3. To find out which case failed you have to count through the Values list. You also can't filter a run with --gtest_filter by scenario. The card-store group test has the same problem, so I'll fix both the same way.

I could write a name generator that builds the name from kind, difficulty and deck size. But that gives stilted names and ties naming to the formatting of those fields. I'd rather put a const char* name as the first field of RunCase, write an intent-revealing name next to each value, and pass a lambda that returns std::string(info.param.name). The names must be unique within the suite and may hold only alphanumerics and underscores, because gtest rejects anything else. CamelCase with no separators satisfies both rules. The test body itself doesn't change. What matters is that every case still runs and now reports under its chosen name.